Several collection tests choose a context-menu command on a list without ever opening that list's menu, which no user can do. Now that the fake toolkit models menus as things that must be opened first, these tests no longer describe real use. Each menu command should be reached the way a user reaches it. Separately, state checks wrapped in a conditional pass silently when the state cannot be read, so a missing state hides a failing test; that case should fail loudly.

In the collection tests, RemovingDeletesTheInstanceThenRefreshes, RefusalsComeInOrderAndSendNothing and OpeningAnItemShowsItsReleaseOnTheDetailsPage call ui.choose on collection_remove_item, results_add_to_collection_item and collection_open_details_item right after selecting a row. No menu has been opened at that point. Probably the recording toolkit now only lets a menu item be chosen once the list's context menu is open, and perhaps builds the menu at that moment. Either way, these calls need ui.context_menu on the owning list first: collection_items_list for the collection items and results_list for the add-to-collection item. I keep the row selection before opening the menu, because what the menu offers may depend on the selection. The same fix is needed in the wantlist, details, screen-reader and activity tests. Where the menu deliberately leaves out a command, as with another user's wantlist, the test should drive the bound action directly instead.

CollectionWithoutFoldersShowsNothingAndCountsZero reads the state with if (auto state = app->state.read()). If the read yields nothing, the block is skipped and the test passes without checking anything. I'll take the read into its own scope and ASSERT_TRUE on it with a message saying the state is held elsewhere. The emptiness checks on collection_items and collection_folders then always run. Each test should keep asserting the same outcomes as before: request paths, status texts and the page it ends on.